The help file has no check that a reader can actually reach every topic. A topic that nothing links to is only found by searching, and nothing catches it today. The tables of examples have the same gap: each line shows an example as typed, then an explanation. Nothing checks that the explanations start in the same column, or that the help window draws those lines in a fixed-pitch font so the columns line up on screen. I want both guaranteed by tests, so the help stays navigable and readable as topics are added or edited.

The help-file tests already parse the file with ParseHelpText into a map from topic number to topic, with its Html and Title. The existing test checks that the contents and the editor and dialog topics exist, and that every topic:N link points at a topic in the map. What nobody checks is the reverse direction. A topic can exist, have valid outgoing links and still have no path leading to it from the contents, which is topic 0.

For reachability I do a plain graph walk. I start at 0 with a set of reached numbers and a stack of open ones. I pull every href="topic:N" out of each topic's Html with a regular expression, and I allow a minus sign in case negative numbers are used. Each new target goes on the stack. If a target is missing from the map I just skip it, because the existing link test already reports dangling links and I don't want two failures for one fault. Finally I expect every topic in the map to be in the reached set, and the message names its number and title so the orphan is easy to find. A regex over the Html is enough here. I see no need to build a document for this.

The alignment check works on the raw text, because the columns are a property of the file as typed. A table line starts with two blanks. I strip those and then take the explanation column as the start of the text after the last run of two or more blanks. A line that continues the explanation above starts with blanks itself, so its column is its indentation, unless a later gap overrides it. A line with no such gap gets no column and is ignored. A line that doesn't start with two blanks ends the block. Only blocks with at least two measured rows count as tables, and in those every column must equal the first. The failing row goes into the message.

One edge case matters. If the parsing rule drifts, the test could find no tables at all and pass without checking anything. So I require at least four tables, which keeps it from passing vacuously.

Aligned text is useless in a proportional font, so the test also has to look at the rendered help. I open a THelpForm, show topic 2000 and find the block holding %TIMESTAMP%, which is one of the example lines. Then I assert that the font of that block resolves through QFontInfo to a fixed-pitch face. I still need to check whether the form already renders indented lines that way. If it doesn't, the help form has to change. If the tests reveal misaligned rows or orphaned topics, the help file itself needs edits too.